The root has no probing of binaries. A binary whose one value no single row rules out, but whose value forces others into a conflict, stays unfixed. Probing should fix such binaries and tighten bounds before cuts. Its implications should join the clique table. It should be logged with fixings, tightenings and time, and be silent when the probe parameter is off. Probing must not change optima.

Probing needs two things from the domain that it does not give today. It needs to know how much propagation work it has spent, so it can stop within a limit. It also needs to know which columns a tentative fixing moved. Right now propagate() only counts down a local `work` from work_budget_ and drops that figure. So I add a running work_done_ counter, increased by work_budget_ - work after the loop, with a work_done() accessor. The per-probe budget stays as it is.

For the changed columns, take_changed_columns exists, but it drains state the LP relies on. I'd rather not disturb it. So I'm adding changed_since(mark, cols), which reads the trail from a saved position, keeps entries with what >= 0, and sorts and deduplicates. The header should say "each once". Those implications then get added to the CliqueTable. That means add() becomes public and grows of_literal_ as needed, and build() must stop clearing cliques that were added earlier. A test should fix x in the three-binary model, log "Probing fixed 1 vars, tightened 0 bounds.", and stay silent with the probe parameter at -1.